In the selection window, a request can be listed with its invoice and then lose that invoice because another window deletes it before the user presses the print button (8). Printing should not then go ahead for a request that has no invoices left. The user should get the usual "Gestione Errori" notice for error 3021, "Nessun record corrente.", no report should run, and the request's flags should stay unset.

The selection grid is loaded when the window opens, so a row can point to a request whose invoices are gone by the time the user prints. The print path probably reads the request's invoices and goes straight on to the report and to the print-flag update. Without a guard, I expect it either produces an empty report and marks the request as printed, or fails with an uncontrolled error. Neither is acceptable, because the flag would claim a print that never happened. I prefer to let the empty read raise the program's usual "no current record" error, 3021, and route it through the existing error handler, tagged with the origin "FrmSelezioneLOAD Stampa". That keeps the message consistent with the rest of the application, and I don't need a special dialog for this one case.

The test opens the selection with one request and one invoice and selects the first row. It then deletes every row in FATTURE directly through the data connection before pressing 8. It expects exactly the error message built by LogErrori::TestoGestioneErrori. It also checks that no report was executed and that the row still reads "00000000001|01|N|N", so neither flag changed.